The wavetable LFO can only be advanced one sample at a time through its single-value read, so callers filling a block of modulation values pay per-sample call overhead. A way to fill a whole buffer in one call is wanted, giving the same values as repeated single reads.

Right now a caller wanting a block of LFO output has to loop over read(), which probably re-selects the table and re-wraps the phase on each call. What I'm adding is a block method that takes a destination pointer and a frame count. It selects the table once via selectedTable(false) and keeps a local wrapped position. For each frame it shapes the interpolated table value, stores the scaled result, and advances the position by increment. At the end it writes the local position back to phase and the last shaped value back to lastValue, so later calls carry on seamlessly. I still need to check that read() also selects with false and updates phase and lastValue the same way; otherwise the two paths would drift apart.

For a frame count of zero or less I return right away and leave the state untouched. If the loop never ran, lastValue would keep its old value anyway, and returning early also makes clear that the buffer is not touched. The header needs the declaration. A test should check that readRun over N frames gives exactly the same values as N calls to read(), with phase and lastValue ending up the same, including across a phase wrap. It should also check that a frame count of zero changes no state.